The test suite builds QOR.DAT catalog records by hand in many places. Each test file pads the category name to the name width and maps the active and deleted booleans to the catalog's flag values, either through its own small helper or inline. Several test files also write the bare FS2000 program files and aircraft.cfg text themselves. If the record layout or these fixtures ever change, every copy has to be found and fixed. We want one shared way for tests to produce a catalog record and to lay out FS2000 without its aircraft, so the layout is defined in one place.

In this start-up test file, a local `Record(name, active, deleted = false)` in the anonymous namespace calls `EncodeCategoryRecord` with `FixedWidth(name, kNameWidth)` and `kTrue`/`kFalse` for the two flags. Other test files repeat the same thing. One has a static `World::Record` with the deleted flag fixed to `kFalse`. `FirstCatalog`, the catalog fixture and `AircraftWorld::LayOut` all inline the encode call. The category world also has its own `Cfg` for aircraft.cfg text and writes FS2000.exe, fs2000.cfg and PILOTS/FLTSIM.FLT by hand. The shared fixture header already offers `AircraftCfg`, `kDefaultTitle`, `LayOutFs2000` and `AddAircraft`, so the catalog record is the obvious missing piece.

I will declare `CatalogRecordBytes(name, active, deleted = false)` in the fixture header and implement it once on top of `EncodeCategoryRecord`, `FixedWidth` and the flag constants. Its default for `deleted` matches the local helper here, so every call site can switch with no change in meaning. An alternative is to make each file's helper forward to a common one, but that still leaves several names for the same thing. Using the production encoder inside the fixture, rather than writing the bytes out in the fixture, keeps the helper tied to the real record format.

`LayOutFs2000` also adds AIRCRAFT/c182s and AIRCRAFT/FSFSCONV. The category world lays out its own aircraft, so I am splitting out `LayOutFs2000Program` for just the program, cfg and flight files, and having `LayOutFs2000` build on it. The category world then drops its `Cfg` in favour of `AircraftCfg`, with `kDefaultTitle` replacing its hard-coded default title. `CheckWorld` compares files against that same text, so both the writer and the checker have to switch together. Otherwise every aircraft file would report as changed. I also need to check that the new fixture function's text for aircraft.cfg and the FS2000 files matches what the category world wrote before, or adjust the expectations.

No production behaviour changes. The tests themselves are the check. The start-up test that expects an empty catalog to be rewritten as a single active "FS Aircraft" record now compares against the shared helper. The cases with deleted records and several active categories should keep passing as they did.